The BIOS test programs are checked in two places. One place reads their text screens and looks for PASS or FAIL on each result line. A separate test in the rendering picture tests compares the drawn picture against the author's console screenshots. That split means each program is started and run twice. It also means two lists of programs and their known differing rows have to be kept in step. I want one BIOS test per program that checks both the printed results and the picture, at the console's five bits per channel. Timer rows and known-differing result rows should be skipped in both checks.

Right now the BIOS program test runs each program, reads the text screen out of the tile map, and checks the result lines for PASS (or FAIL where a result is expected to differ). Timer lines are skipped. Separately, BiosProgramPictures in the picture tests restarts the same program and runs 30 frames. It converts our picture to a QImage and loads the author's .png next to the ROM. It then compares per channel shifted down by 3, leaving out text rows that contain TIMER or the row named by a per-program `differs` prefix. So the skip information already exists twice, as `c.failing` in the BIOS cases and `c.differs` in the picture list.

I'm moving the picture comparison into the BIOS test, after the text checks, so it reuses the machine that has already run. `c.failing` picks the rows to skip, and those rows are blanked in whole 8-line text rows via `text[y / 8]`. Rather than converting our frame to an image, I compare the raw `machine.Picture()` words directly. Red is bits 11 and up, green is `p >> 6 & 31`, and blue is `p & 31`, each against the .png channel shifted right by 3. This avoids the image conversion, and with it any rounding it might bring. It also avoids the RGB888 conversion of theirs, because `pixel()` already returns a QRgb. The size is asserted against `MachineHarness::PictureWidth` and `FrameHeight`, so a missing or wrong picture fails loudly instead of indexing out of range.

The picture test file then shrinks back to the CPU result screens. Its header comment and the BiosProgramPictures suite go, and its now-unused includes may need a look. The new failure just reports that pixels differ; saving our picture to a temp file for inspection is dropped. The test should pin down a zero count of differing pixels on non-timer, non-failing rows for every BIOS program.